The terminal command handlers live in a catch-all `corvel::ops` namespace, while the command table that registers them sits in `corvel::terminal`. The table has to reach across with `ops::` qualifiers, and the handlers' namespace does not say what they belong to. Other command modules are being reorganized the same way. The terminal handlers should live in the terminal module's own namespace, with registered command names and parameter lists left unchanged, so the module is self-contained.

Right now this file opens `namespace corvel::ops`, defines `spawn_terminal`, `write_terminal`, `resize_terminal`, `kill_terminal`, `terminal_has_exited` and `read_terminal_buffer`, closes it, and then reopens `corvel::terminal` just for `commands()`. Every `declare<&ops::...>` entry has to qualify the handler. Nothing is wrong at runtime. The split exists only because a shared `ops` namespace held handlers from every module, and the launch and config files are dropping that namespace too. The simplest fix is to open `corvel::terminal` once at the top and remove the middle close and reopen. The table entries then take the functions unqualified. The alternative is a using-declaration that pulls `ops::` names into `terminal`. That keeps the grab-bag namespace alive and leaves the handlers' real home unclear, so I'd rather not do it.

The moved code refers to `platform::CommandSpec`, `platform::` calls and the `fs` alias. From inside `corvel::terminal` those still resolve through `corvel`, so they should keep working. I also need to check that no other translation unit or header declares or calls these handlers as `corvel::ops::...`. Any such reference has to change, or linking will fail. A name clash inside `corvel::terminal` is also possible and needs a look. The registered strings ("spawn_terminal", "afterSeq" and the rest) and `kShortLane` stay identical. A test should confirm that `terminal::commands()` still exposes the same six names with the same parameter lists, and that dispatching one of them, such as `spawn_terminal`, still reaches the handler.